The timeout cases in the broken-helper tests are flaky on busy machines. The helper sometimes has not even started and logged its pid before the request times out. These cases should pass reliably under load and still check that a slow or silent helper fails the request with the timeout message.

Right now the NeverAnswers and SlowerThanTheLimit cases in the BrokenHelpers table run with whatever default timeout the BrokenCase struct gives them. SlowerThanTheLimit also asks the helper to wait 2000 ms before answering. On a loaded machine, the helper may not start and log its pid within that default window. The test then can't confirm that the process is gone afterwards, so it flakes. I plan to give these two cases an explicit 2s timeout and raise the helper delay to 6000 ms. That keeps the delay well above the limit, and a "too slow" helper still reliably times out instead of racing the limit. I also want a comment that explains why the timeout is this long.

To support this, BrokenCase needs a fourth field for the timeout, and it needs a default so the other rows (DiesAtStart, DiesMidReply, LogLineBeforeReply) keep compiling unchanged. The test body then has to pass that value into the request, which I still need to check. The 2s literal also needs chrono literals in scope. The test should still assert the exact timeout message, and that no helper process survives.